The stocktake sheet handles fractional book stocks badly, and stock documents can create them. Totals and 盈亏 figures are built by adding and subtracting doubles, so a sheet can show a binary tail (0.1 + 0.2 does not show as 0.3). A manual count also starts as a copy of the book stock, even when that stock is fractional or negative, which is probably not a count 保存 accepts. A new manual sheet should start each line at a count that can be saved. Every count, difference and total should show as a person would write it.

Today the window keeps StocktakeBookTotal and StocktakeCountedTotal as plain doubles and adjusts them with += and -=. The strip shows them through numberText, which forwards to lists::totalsNumberText. Each line's 盈亏 is also computed by plain subtraction, counted − book. With a book stock such as 316.73456, these sums and differences pick up floating-point residue, and the formatter prints it with up to 15 significant digits. For a quantity column, that is wrong.

The second problem sits in LoadBookStock. In manual mode the counted cell is a copy of the book cell, so a line with book −2 starts at a count of −2, and a line with 3.5 starts at 3.5. The difference then reads 0 and looks settled, but the count is probably one that saving will not take. The user only finds out at 保存. I want a manual line to start at a whole, non-negative count, and I'll use a PrefilledCount rule for it. The updated tests will pin the expected results: −2 starts at 0 with 盈亏 2, and 3.5 starts at 4 with 盈亏 0.5. Scanning mode still starts every line at 0.

I could keep doubles and round only when formatting, but the running totals still drift because each scan or edit adds or subtracts again. Instead, I'll hold each total in a values::NumberSum that supports add, subtract, minus and text, so the arithmetic itself stays exact to what was shown. Single numbers will format through values::NumberText. lists::totalsNumberText and the recordset's realText will forward to it too, so every view formats alike. The old totalsNumberText avoided showing "-0"; I need to check that NumberText keeps that. Each line's difference will come from one place, StocktakeDifference(counted, book), through a small differenceText helper. That way 317 − 316.73456 reads 0.26544 wherever it appears.

Two edit paths need care. ScanStocktakeBarcode currently bumps the difference cell by reading back its own text and adding 1, so any earlier error carries forward. I'll add a setCount(row, counted, book) helper that writes the count and recomputes 盈亏 from the book column. ApplyCountedQuantity will use the same helper, and its total update becomes add the new count, subtract the old one. RemoveCurrentLine subtracts both cells from the sums, and ShowStocktakeSheet resets the sums to empty and adds each saved row. In LoadBookStock the totals are now built per line from the same counted value shown in the cell, instead of being set afterwards from a local book sum. That keeps the strip equal to the column sums even when counts differ from the book.

The header has to include the number-text header and change the two members' types, and the lists include in this file can go. Existing test expectations change as a result. The manual new sheet now expects C at −2, 0, 2 with totals 5, 7, 2. The fraction test expects B at 3.5, 4, 0.5 with totals −9998.5, 4, 10002.5. KCS now reads back as "4.0" because it is stored as a real.

A new test should save a sheet with a fractional book stock and read it back unchanged. It should check that each adjustment equals the 盈亏 shown and brings stock to the count, that manual prefills are counts 保存 accepts, and that no number shows a binary tail. Both 0.1 + 0.2 showing 0.3 and 317 − 316.73456 showing 0.26544 are worth asserting.